The test rig's parameter index enum names the envelope controls plainly as Attack and Release. Compressor tests are about to share the same rig, and the compressor has an Attack and a Release of its own, so these bare names become ambiguous or collide. The envelope indices should get names that say they belong to the envelope. The host-visible parameter names, ranges and defaults must not change. The ADSR container tests need to follow the new names and keep passing as before, and their helpers and test classes should stay private to their own file.

The rig's Index enum lists the step parameters, then Attack = 17, Decay, Sustain, Release, Velocity, Tone and Mode. The constructor registers Attack and Release under the strings "Attack" and "Release". The ADSR container tests build an ADSRContainer whose first slot is rig.slot (Attack), pass Decay, Sustain and Release as the linked parameters, and in several places set or check values by those indices. Attack and Release are plain unscoped enumerators, so any other identifier with the same name nearby will clash or shadow them. A compressor section that exposes its own attack and release will run into exactly that.

I want to rename only the two envelope indices that clash, to EnvelopeAttack and EnvelopeRelease, and keep the value 17 for the first so that Decay, Sustain and the rest keep their positions. I considered scoping the whole enum or wrapping it in a namespace, which the code would allow. That would touch every use of every index across all test files for no gain, because Decay, Sustain, Velocity, Tone and Mode do not clash. A short comment on the enumerator can explain why the prefix exists, so nobody "simplifies" it back later. The registered strings stay "Attack" and "Release", so anything that looks parameters up by name, or shows them, sees no difference. Velocity is already registered as "EnvelopeVelocity", and I leave it alone.

In this test file every use of the two indices has to follow: the slot passed to the ADSRContainer constructor, the linked-parameter lists in each test, the table that maps indices to ADSRShape fields and proportions, and the rig.set calls in the rendering test. Other test files that use Attack or Release from this enum probably need the same rename, and I still need to search the project for them. Because the enum values don't move, ordering-dependent code such as the byIndex table sized by NumIndices should stay correct.

While I'm here I want to look at the anonymous namespace. Right now it closes straight after the ADSRTest fixture, so the TEST and TEST_F bodies, and the classes those macros generate, sit at namespace scope. Once more test files share the rig and use similar names, those generated classes could collide at link time. Moving the closing brace to the end of the file keeps everything in this translation unit internal. The fixture and the free-standing ADSRShapeOutline test both end up inside it, and Google Test registers tests through static objects, so discovery should not change.

Edge cases are few because this is a rename. The one thing to watch is that no test swaps a meaning by accident. For example, the shape-mapping table must still pair EnvelopeAttack with ADSRShape::attack at 0.01 and EnvelopeRelease with ADSRShape::release at 1.0. The right-click test must still pick Sustain from the third column.

No new test is needed. The existing ADSR tests already check that the container wires the attack slot and the linked release parameter to the right sliders and shape fields, and that dragging, undo, right-click and destroy-mid-drag still behave. If they all pass unchanged apart from the names, the rename kept the behaviour. The rendered artefact should look the same as before.